Loading a generator fails when its description holds a character that the connection's character set cannot represent. In that case the text conversion errors out, and the generator does not open at all. Domains, external functions and exceptions are being changed to read their descriptive text as the stored bytes, so that a stray character no longer breaks the load. Generators should behave the same way: the description, initial value and increment should load reliably, and a missing generator should still be reported as not found.

TSQLGenerator::LoadFromDB reads the generator's row through the shared model::DMQuery() object. It selects rdb$description, plus rdb$initial_value and rdb$generator_increment when the RDB$INITIAL_VALUE column exists. It then pulls rdb$description out with Field(0).AsString(). That call goes through the connection's character-set translation, so a description holding an unrepresentable character makes the read fail after the generator has already been found. The other loaders are switching to model::TRowSet::Run, which takes the SQL and a parameter map and returns rows whose Raw accessor gives the stored text. I am reusing that here rather than inventing a generator-specific workaround.

The row read becomes a single TRowSet::Run call. A zero row count still leads to RaiseNotFound. The description comes from Raw, the initial value from Int64, and the increment from Int64 guarded by IsNull, which keeps the default of 1 when the column is null or when fb3 is false. InitialValue stays 0 on pre-fb3 servers. Columns are looked up by name instead of by position, which also makes the fb3 branch less fragile.

The gen_id(name, 0) query that reads the current value still uses DMQuery. I now fetch the query reference only after the row set has been read, and keep the Close before SetSQL so the shared query starts clean.

Tests should cover four cases: a generator whose description contains a character outside the connection charset loads and keeps that text; a missing name raises not-found; a null increment yields 1; and on a server without RDB$INITIAL_VALUE, the initial value is 0 and the increment is 1.